The moxinfo tests route every run through a small local wrapper, Info, which only forwards its arguments to Execute with "moxinfo" as the program name. Because of this extra indirection, a reader has to jump to the helper to see which tool is being run. Sibling test files are being tidied in the same way, with less ceremony and fewer one-off helpers. I want the moxinfo tests to state the tool they run at each call site and to drop the wrapper, with every check staying exactly as it is.

Right now the anonymous namespace opens with Info, a helper that builds Execute({"moxinfo", args}) and returns the Outcome. It has three callers. One is the table loop in ExitStatusesAndTexts. The other two are in ListsWhatMoxSampleWrote: the plain "--blocks" listing and the "--json" "--blocks" run that is fed to nlohmann::json::parse. The same test already calls Execute directly for moxsample, so the file mixes two styles for the same kind of call.

I'll delete Info and write Execute({"moxinfo", ...}) at each of the three places. I considered keeping a wrapper and extending it to other tools, but that would just rename Execute. A one-line forwarder with three callers doesn't pay for the extra name. The braced argument lists, such as {path, "--blocks"}, should still convert to the same vector of strings inside the Execute argument, as they did through Info's parameter. The loop's structured binding gives args as the table's element type, and it still has to fit the second slot of Execute's argument. I'll check that once when it compiles.

The expectations don't change: statuses, error substrings, the exact block listing, and the JSON "linked" dump and node-count sum. These tests have to pass unchanged. That is the proof the refactor changes no behaviour. Nothing else in the file referred to Info, so no other edits are needed here.